The WebRTC peer test decodes the phone's replies by hand. For the text listing it pulls the payloads out from between the CHUNK_START and CHUNK_END messages and joins them. For the 600,000-byte download it runs a long inline parser over the binary pieces, rebuilding the chunk frames from their headers. Other tests will need the same decoding, probably including ones that use the reworked test signaling server. The test should say what it checks: one sealed listing arrives, and the download comes back as two chunks whose bytes match the file. The decoding should live in one shared test helper that every test can use.

Today the listing check waits until the phone's last received message is `{"type":"CHUNK_END"}`. It then asserts at least three messages and checks that the first is CHUNK_START. It concatenates the "payload" fields of everything in between and parses the result as an `EncryptedEnvelope`. The download check is longer. The lambda joins every piece from `phone.received_binary()` and walks the result with `split_chunk_frame`. For each frame it reads the header's `chunkIndex` and computes the expected length from a hard-coded 524,288-byte chunk size and the content size. It returns false if a payload is still short, and it returns true once the rebuilt bytes equal the content size. That logic depends on the test knowing the file's size in advance, and it makes the test hard to read.

I want both decoders moved into a support header, `support/phone_replies.hpp`, in the `testing` namespace next to the other support helpers. For text, `framed_texts` takes the received messages and returns the reassembled texts, one per CHUNK_START…CHUNK_END group. The test can then assert that exactly one text arrived, which is stricter than the old `ASSERT_GE(got.size(), 3u)`. For binary, `complete_download` takes the received pieces and returns an optional `Download` with `headers` and `bytes`. It returns nothing while the transfer is incomplete, so it fits straight into `eventually`. I keep the 60s timeout and assign the result inside the predicate so the test can inspect it afterwards. I don't want to parameterize the helper on the expected content. A shared helper should decide by itself when a download is complete. It probably does that from what the frames carry, such as a total size or a final-chunk marker, and I still need to check what the frame header actually carries.

There are edge cases the helper has to handle the same way the inline code did. webrtcbin splits a large message into pieces, so frame boundaries don't line up with received pieces, and a frame's header can be split across them. A partial frame at the end has to mean "not yet", never an error or a throw. A frame whose payload is longer than the chunk needs to be clipped the way the old `substr(0, length)` did. For text, a group without a closing CHUNK_END should not be returned as complete.

Once the helper owns frame parsing, the test no longer includes `files/chunk_frame.hpp`; it includes the new support header instead. The header's implementation must be added to the test support build, which still needs a look.

The test should still prove the same things. The listing decrypts with the shared key and reports SUCCESS. The download yields two headers, the second has `chunkIndex` 1, and the reassembled bytes equal the 600,000-byte file. The teardown with `link.stop()` stays as it is.